Printing a report behaves badly when the lines-per-page setting is unusual. A value of 4 or less, or text that is not a number, prints one report line per page, so a short report turns into a stack of nearly empty sheets. Very large values are taken as given. The setting should be brought into the settings dialog's range of 10 to 120, and anything that is not a number should mean the default of 63. Report files that begin with a UTF-8 byte-order mark should not show it on their first line. The material should be read from a report's own headings.

Today the lines-per-page setting is read with the leading-number rule, and each page gets that number less three report lines, with a minimum of one. The existing tests pin the bad cases: "4" and "abc" each give three pages for three lines, and "10.5" gives seven lines per page. Because of the leading-number rule, "12abc" would probably count as 12. Nothing caps large values. I want one place that turns the setting text into the page's line limit. It should clamp into 10 to 120, as the settings dialog does, and treat unparseable text as 63. A second function subtracts the header, rule and empty line, which gives 60 report lines by default.

I am clamping rather than keeping the "at least one line" floor. The floor only hides the problem: a page that holds seven lines is still readable, but a page holding one line per sheet is not. I am making "12abc" and the empty string count as not a number, and so 63, rather than keep the leading-number reading. Surrounding spaces, as in " 80 ", should still parse. I am keeping fractions: "10.5" gives 7, and "500" gives 117. Since the printing side now shrinks the fonts until a full page fits within the margins, 117 lines on a page is workable.

SplitReportLines should drop a UTF-8 byte-order mark only at the very start. A mark that appears later stays part of its line, so "BOM a CRLF BOM" yields "a" and then a line holding the mark. For the material, the three headings become shared constants, and the report writers use them instead of repeating the literals. A reader returns the text after the first line that begins with any of the three headings. That text is kept untrimmed, because the page header already trims it. A line with a leading space does not count as a heading, and a report with no heading gives nothing. The report view's file reading now goes through ReadWholeFile.

The tests are table-driven. For each setting, one check covers the report line count, one the first page's length, and one the page count for 130 lines. Further tests cover the byte-order mark case and the material reader: the first heading wins over later ones, trailing spaces are kept, and a leading space gives no match. The existing checks stay in place: a full final page adds no empty page, and an empty report gives no pages.